Two handles on the same database are judged the same only when every identity member is the same file on disk. That judgement breaks when file numbers change without the content changing: a remount, an exFAT or FAT disk that loses its inode numbers, or a copy. A rebuild can also be handed the old numbers back. The same database should be recognised by what it is, not by where its files happen to sit.

Today DatabaseIdentity::of looks at each of kIdentityMembers with lookAt, and matches() requires that each member exists on both sides or on neither and is sameFile on the two sides. Those numbers describe where a file sits on this mount. That is why a remount or a copy makes one database look like two, and a rebuild given recycled numbers can make two databases look like one. The member identity header now says outright that the stamp is what a database is. So in of() I read the stamp with readStamp before looking at any member, return its error if it fails, and keep its install value. In matches(), when both sides carry a nonzero install, that value alone decides the answer. I don't try to harden the file-number comparison, for example by adding size or birth time, because no file-system fact survives a copy.

A database made before stamps existed has install 0. For that case I keep the member comparison as the fallback whenever either side is 0, since the first add or edit stamps it in place and an install replaces it. I still need to check that readStamp on an unstamped database returns success with install 0, not an error. Tests should cover several cases. Two stamped handles with equal installs must match even when their inodes differ. Two handles with different installs must not match even when the files are identical. When one side has no stamp, the file comparison must still apply.